Every output today is encoded as H.264 at the planned bitrate. There is no way to ask for H.265 or AV1, even though both give a noticeably better picture for the same bytes on players that accept them. That matters most for tight size targets, where H.264 starves the picture. The batch should let a user pick the output codec. H.265 output must still play on Apple devices. The plan should also be able to ask for mono as well as stereo, keep a variable frame rate's timing, and report how starved each row's picture is.

Right now a RowPlan always renders an H.264 list. A bool `downmix` adds `-ac 2`, and `arguments` takes an int pass: 0 for a single run, 1 and 2 for the passes, with `-pass`/`-passlogfile` pointing at passLog. Nothing records the codec, the output picture size, or a capped frame rate, so the plan can't pick an encoder. It also can't say how many bits each pixel gets. The int pass is also too coarse. It has no way to describe a single run that also writes statistics so a second pass can follow if the size misses.

I'll add a `Codec` enum with h264, h265 and av1, defaulting to h264 so the planned lists that name no codec stay the same. Its command-line names are handled by `codecName`/`codecNamed`. The pass int becomes a `RunKind` enum with single, firstOfTwo, firstPass and secondPass. An enum reads better at the call sites and leaves room for firstOfTwo. `downmix` becomes `audioChannels`, with 0 meaning as-is, 2 stereo and 1 mono. The existing downmix case maps to 2, so its `-ac 2` output is unchanged. H.265 gets libx265 with a fast preset, an `hvc1` tag so Apple players accept it, and its pass/stats passed through `-x265-params` rather than `-pass`. AV1 gets libsvtav1 at preset 8. SVT-AV1 gets no second pass from statistics here, so `hasSecondPass()` is false for av1 and `arguments` demotes every kind to single. Callers that plan two passes for AV1 then run the same full encode twice. I still need to check how the encoder handles that.

`keepFrameTimes` adds `-fps_mode passthrough` so variable-rate input keeps its frames instead of having them duplicated. `bitsPerPixel` uses width × height × outputFrameRate, falling back to frameRate. It returns 0 when the width, the height, or both frame rates are unknown, so callers must read 0 as "no figure" rather than a starved picture. planRow still has to fill width, height, outputFrameRate, codec and keepFrameTimes. For now it only sets the channel count.

Every caller of `arguments` moves to the RunKind names: RowEncoder's firstRuns and encode, plus the test. Tests should pin down several things. The H.264 lists must stay byte for byte, and the existing test's expected lists do not change. H.265 must carry the preset, hvc1 and the pass/stats params. AV1 must render the same list for every kind. A first pass must still drop audio. `-ac 1` must appear for mono. The codec name round-trip must work, and bitsPerPixel must return 0 when dimensions are missing.